Clearing the season with handicap calculation switched on, and with no scorecards entered, is treated as closing an empty round. Under the "refuse" setting it is rejected with a no-scores outcome, and it may prompt the user needlessly. A season clear with no cards is the end of a season. It should go through and close normally.

Today ClearUpdate::cont treats any run where facts->updateSeason or facts->calcHandicaps is set, with facts->cards at zero, as the same round closed twice. Depending on emptyRound it then refuses with Outcome::NoScores or asks kNoScoresQuestion. The calcHandicaps half is too broad. A league with handicaps on that clears the season after the last round has no cards in, so the guard fires even though no round is being added. I keep the guard and narrow it. A round is closed when updateSeason is set, or when calcHandicaps is set and clearSeason is not. I don't drop calcHandicaps entirely, because without a season clear a handicap recalculation with no cards would still add a game of nothing. I also update the comment so it says why a season clear is excluded.

In the table test for empty rounds I add a row: update on, clearSeason on, handicaps 'Y', empty set to Refuse. It should expect Closed, no question asked, and the files changed. While I'm in the test files, I put braces around the single-statement ifs that wrap ASSERT/EXPECT macros.